Deleting a registry tree currently removes every key one by one, bottom up, through separate calls. On the embedded registry that means one commit per key, and a deep or wide tree takes much longer than it should. Deleting a tree should be a single operation.

Today DeleteTree runs WalkTree with a TreeDeleter. On leaving each key, it calls RemoveChild on the parent, which goes through Service().RegDeleteKeyA and only works on a key without subkeys. Afterwards, unless the top is a root, RemoveSelf deletes the top key itself. Every key costs its own open and its own delete. The registry already offers tree deletion, RegDeleteTreeA, which does the whole subtree in one commit on the embedded registry. So I am replacing RemoveChild and RemoveSelf with one RemoveTree(name) that passes NameArg(name) to it. I am not keeping the walker and batching inside it, because the visitor pattern can only ever issue per-key deletes.

DeleteTree then splits top.path at the last backslash into parent and name, opens the parent for writing, and removes the named subtree. When the top is a root, the name is empty. RegDeleteTreeA then clears the root's subkeys and also its values, while the key itself stays. The old walk only removed the subkeys. I will document that on RemoveTree and update the header comment about what goes to the service directly. The failure is now filled in by hand: action "delete", key top.FullName(), and the key's error.

Tests should cover these cases: a nested tree is fully gone, a single-level path works, and a root keeps existing with no subkeys or values. What happens when the target is already missing needs a deliberate check too, because the old walk treated ERROR_FILE_NOT_FOUND as success.